The stack tests check what `qv down` and `qv down --volumes` do to volumes by finding the anonymous volumes mounted in the database container. That depends on the database image declaring a data volume and on the container being named `qv-db-1`. If either changes, the tests break or prove nothing, and their cleanup has to remember whatever names it happened to find. I want these tests to rely on a volume the tests declare themselves, with a predictable name. The checks should be: the volume survives a plain `down`, and it is gone after a confirmed or `--yes` volumes teardown.

Today the fixture setup copies `tests/support/fixtures/compose.local.yml` into the qv home unchanged. It only checks that the copy is not empty. The volume checks in `UpStatusDown`, `DownVolumesAfterConfirmation` and `DownYesAndLoadErrors` call `containerVolumes("qv-db-1")`. That runs `docker inspect` with a template that lists mounts of type volume. It appends the names it finds to a `volumes_` member, and `removeEverything` later force-removes each of those names. So the evidence rests on the database image declaring a `VOLUME` for its data directory, as the comment on that helper says, and on compose naming the container `qv-db-1`. In `DownYesAndLoadErrors`, no check even requires the list to be non-empty. If it came back empty, the later loop asserting the volumes are gone would pass without checking anything.

I want a volume the test suite owns outright. A named volume declared in the compose file gets a name I can compute in advance: the project is `qv`, so `cachedata` becomes `qv_cachedata`. I'll keep that name in a constant next to `kAppProject`. With a fixed name, there is no inspection of containers and no list to collect, and cleanup can remove one known name. `containerVolumes` and `volumes_` go away. `volumeExists` no longer touches any member, so it can be static.

I won't edit the shared fixture file, because other tests probably read it and should not have to carry a volume they don't care about. Instead, the setup modifies its copy. It finds the cache service's `image: qv-test/valkey:local` line and inserts a `volumes` entry mounting `cachedata:/data` right after it. Then it appends a top-level `volumes:` section declaring `cachedata`. Searching for that exact image line is brittle. If the fixture changes, the search fails, so I'll assert the find succeeded and print the fixture in the failure message, so the cause is obvious. The inserted lines must match the fixture's indentation for service keys. I'm assuming eight spaces under the service, so I need to confirm that against the fixture. The appended top-level section also relies on the fixture ending in a newline, which is worth a check as well.

The `/data` path is assumed to be where the valkey image keeps its data. Any mount point would prove the volume behaviour, but a real data directory keeps the setup plausible. The app project's `down -v` in cleanup won't remove `qv_cachedata`, because it belongs to the `qv` project. The `qv` project's `down -v` should remove it, and the explicit `docker volume rm -f` covers the case where a test fails before that point.

Each test should assert the volume exists right after `up`, and fail hard if it doesn't. That turns the silent gap in `DownYesAndLoadErrors` into a real precondition. `UpStatusDown` then checks that the volume still exists after a plain `down`, while the network message and the empty container list stay as they are. `DownVolumesAfterConfirmation` and the `--yes` path check that the volume is gone.

One thing to confirm is the later part of `DownYesAndLoadErrors`, which overwrites `compose.local.yml` with a broken file. That part doesn't depend on the volume. By then the volume has already been removed, so cleanup forcing removal of a missing volume is harmless.